Joining a very long split series, say hundreds of thousands of parts, keeps every part's 32-byte digest in memory for the whole run. The store also grows by copying itself. Memory should stay bounded by the digests not yet checked, so that long joins fit in modest memory.

Today DigestCopy keeps m_partDigests as a std::vector of 32-byte arrays. It has one entry per part, kept for the life of the copy. When the vector grows it reallocates, so old and new buffers are briefly held together. partSha256(k) indexes the vector directly, and partsDigested() returns its size. The join's checkDigests compares each part once, in order, and never asks for it again, so nearly all of that storage is dead weight. Reserving the full count up front would stop the copying but would still hold every digest.

I'll switch to a std::deque, which grows in blocks without copying. I'll add forgetPartsBefore(k) to drop the front, with an m_partsForgotten offset so that part indices stay absolute. partsDigested() must return the offset plus the deque's size. The wait in partSha256 needs the same sum, and indexing subtracts the offset. Using at() makes a request for a forgotten part throw rather than read the wrong entry. Forgetting must clamp both when k is at or below the offset and when k is past what has been digested. checkDigests calls it right after fetching each digest, before comparing it. Tests should pin down that numbering stays the same after forgetting, that repeated or over-large calls are harmless, and that a forgotten index throws.